When the webview navigates or reloads, the old page's scripts are discarded, but the desktop side is never told. Any per-page state it keeps for those scripts stays behind. The shell should report each new page load to its owner so that state can be dropped or rebuilt.

Today the GTK shell connects only "decide-policy" on the WebKit view, plus the download handler on the context. Nothing marks the moment one document replaces another. The config already carries an optional on_page_load callback, which the shell only needs to call, and I will check that the other shells call it too. Probably the desktop side keeps something per page, such as facility calls in flight or queued messages, and it must learn when the scripts that own that state are gone.

I connect "load-changed" and act only on WEBKIT_LOAD_COMMITTED. Started would fire before the old page is actually replaced, and a cancelled navigation would then wrongly clear its state. Finished comes late, after the new page's scripts may already have made calls. Committed is exactly the swap. I guard against an empty callback because not every owner sets one. A test should check that a reload fires the callback once per commit and that a policy-denied navigation does not fire it.